There is no single, tested way to turn a colour into its `#RRGGBB` text. That text needs to be exact: uppercase digits, two digits per channel with the leading zero kept, and red, green, blue in that order. Otherwise a colour like 1/10/15 or a red/blue swap comes out wrong where users copy or save it.

The conversions suite already pins the small text helpers: `stripLeadingZeros`, `appendHexPair` and `appendDecimal`. Nothing there covers the whole colour as a hex triplet. I want a `tincta::hexTriplet` that takes a `Colour` and returns the `#` form. It should probably be built from the same two-digit hex writing that `appendHexPair` does, rather than from ad hoc formatting at each call site. That way the padding and case rules stay in one place.

The table needs to catch the mistakes that are easy to make:
- Black and white cover the extremes.
- A colour of 1, 10 and 15 checks that single digits keep their zero and that letters come out uppercase, giving `#010A0F`.
- `0x33, 0x00, 0xFF` checks that red comes first and blue last.

To use `Colour` as a data column, this test file needs `Q_DECLARE_METATYPE(tincta::Colour)`, as the notation tests already declare. The test compares the returned `QString` directly with `QCOMPARE`.